Programming several devices at once from the command line runs each device's session on a plain std::thread. The Qt serial port each session opens needs a thread Qt knows about, because its notifiers depend on one. The fleet run should let the caller decide where sessions run, so the Qt-based shells can run them on Qt threads.

Today FleetRun::runRound starts one std::thread per device, passes runDevice its arguments, and later joins them all. The session itself goes through settings.makeLine, which builds a QtSerialLine on that thread. A QSerialPort's notifiers want a thread Qt is aware of, and a bare std::thread probably does not give them one. I want the fleet code to stay free of Qt, so I'll put the choice of thread into FleetSettings. The setting is a function that takes the work and hands back something that waits for it to end. It defaults to plain standard threads, so existing callers and tests keep today's behaviour.

runRound then collects those wait functions instead of std::thread objects and calls each one after gate.open(), where it used to join. The lambda captures by reference. That is fine because runRound waits for every thread before it returns.

The CLI's programSeveralDevices will pass qtThreads(). That function still needs writing next to qt_serial_line.

A test should pin down three things. A custom starter is called once per device. Each returned waiter runs before runRound returns or rethrows. Results still come back in device order.